In the contract list, the self-assigned contract code column (合同自编号) cuts off long codes, including Chinese ones. Staff look up a contract by its code, so the column should show the longest code on the page in full, unless the user has dragged the column narrower.

Today a ListGrid column's width comes from its set width plus one fixed sample string from setColFitText. That sample is the widest value of the column's kind, chosen up front. It knows nothing about the rows actually loaded. A code like "XS2024-03-0015-B", or a long Chinese code, can be wider than the sample and gets clipped. I want a grid method that, once a page is filled, finds the widest data cell in a column with the widget's fontMetrics and passes it to setColFitText, which then runs applyColumns. It should start from the existing sample so the width never shrinks below it. It should skip the fixed header rows. A column index out of range does nothing. Letting setColFitText handle the layout keeps respect for a user-dragged width in one place, which I probably still need to confirm.

FillPactGrid calls this method on column 2 right after endUpdate. A test should fill the list with a long ASCII code and with a Chinese code, and check that the column shows each one whole. While I'm at it, the NoKindGranted message gives an incomplete menu path, so I correct it. A path-walking test should check that such paths reach a real place in the main window.